After saving firebird.conf, the status line says whether a Firebird server is running and how to restart it. It reports this for any server that is running, even one that reads a different firebird.conf. The hint should only appear when a running server actually reads the file that was just saved. Otherwise the user may restart the wrong server or think the change is live.

Right now FindServerRestart takes no arguments. After a config save, SaveDocument calls FFindRestart() and stores the result in FRestart. So any running server makes the status line say "restart it". The real-server test only checks that FindServerRestart().Running is true. The lookup needs to know which file was saved. I am changing TRestartLookup to take the config file path, and SaveDocument will pass page.FileName. I prefer matching the server to the exact file over guessing from a default install folder. A server started from one folder must not count for a copy of its config that lives somewhere else. The matching inside FindServerRestart and every caller and fixture of the lookup still need a look.

In the real-server test, I want to pin down three things for a hand-started server that reads root/firebird.conf. First, Running is true for that path. Second, Command is empty, because no service or start script owns that server. Third, Running is false for a byte-identical copy in the work folder. That proves the match is by the file's location, not its contents. I will remove any stale copy before copying. On the window side, the fixture should record which path the window asked about, and that should be the window's ConfigFileName.